The simulator has its own device-kind enum, separate from the one the real device code uses. The same idea has two names, and tests and the command-line tool must pick one. The simulator should use the shared device kind so the two cannot drift apart.

Today SimulatedDevice is built from a SimDeviceKind. That enum is declared in the simulator's own header and has just Interface and Receiver. The DeviceModel member stores it, and the two singletons, SimulatedInterface() and SimulatedReceiver(), name it. The device code has a DeviceKind that means the same thing. I plan to drop the simulator copy and include device/packets.h, probably the home of DeviceKind, instead of keeping the copy and mapping between the two. A mapping would only be more code to keep in step.

In this file that means changing the constructor signature and the two static instances. DeviceModel's constructor and its kind() accessor in the header change too. So do the pseudo-terminal test fixture and the simulator's main, which create both devices. I still need to check that DeviceKind has members called exactly Interface and Receiver, and that nothing else still names SimDeviceKind. Behaviour should not change, so the existing tests building both kinds should still pass; if they build and pass, that confirms nothing broke.